When the game window loses focus, screen_flip should stop spinning through frames. Instead it should wait until the focus comes back, a close request arrives, or nothing more can come. The input tests' focus helper drives focus loss through a flip, so under that behaviour those tests would hang. They need another way to deliver focus loss.

The InputTest fixture's focus helper scripts a focus_gained or focus_lost event at the current frame and then calls screen_flip, so the flip's message pump runs the window procedure. Once a flip in the background blocks until the focus returns, calling it right after focus_lost would sit in that wait. Against the headless backend it would probably return only when the script runs out, which would also set a close request. That is not what these keyboard and mouse tests mean to set up.

So for focus loss I drain the queue myself with PeekMessageA and DispatchMessageA under PM_REMOVE. That runs the same window procedure without the flip's wait. For regaining, the flip stays: it delivers the event and returns, because the focus is back. The display fixture gets the same split. A test should check that keys read up while away and normally once back, and that a pending close holds escape while the window is away.